The program draws port, steam, oval and sine diagrams, but nothing shows how far the die slides along the expansion link over one turn. It also does not show how close the die comes to the ends of the link at each reverse-arm position. A user setting up a Walschaerts-type gear needs both figures to size the link and to see whether the die would run off its end in full gear. A die slip diagram is wanted. It should plot the die's place along the link through a turn for each chosen position and list the slip and the end margin for each. It must leave the model untouched. It should be reachable from the View menu and the command line like the other diagrams. A turn that cannot be solved must show "?" and the reason rather than a number.

Today the diagram pictures are Port, Steam, Oval and Sine. Each has an entry in the kinds table with a command-line name, a caption and a draw function. The new picture needs one more enum value, a table entry named "die" with the menu text "&DieSlipDiagram" and a help anchor, and a draw function DrawDieSlipDia taking a canvas, the app state and a diagram state. The main form test then expects the extra menu item before the separator. The command-line test has to lower its stroke-count floor for this kind, because it draws one polyline per curve and not hundreds of strokes. The help test gains a case for the new window with AskPositionsOnOpen turned off.

For this test file I want the figures checked against the geometry itself, not against the draw function's own arithmetic. The test therefore recomputes the slip from the joints. It sets RevArmX to each stored position and steps DrvAngle from 0 to 360 in 4-degree steps, calling Solve each time. It projects joint 8, the die, onto the line from joint 9, the link's centre pivot, to joint 22, the link's top end. The slip is the largest projection minus the smallest. The margin is LinkUpLowLen minus the larger absolute extreme, which treats the link as symmetric about its centre pivot with half-length LinkUpLowLen. That symmetry is probably how the draw function treats it too, but I still need to check it there. A 4-degree step over 0 to 360 inclusive gives 91 samples, so each curve should be a polyline of 91 points. With RevArmCount set to 4 there should be exactly four such polylines.

The text rows are what the user reads. I find each one by its position number formatted with Str(k, 2, 0) followed by two spaces. The slip is in characters 4 to 9 and the margin from character 12 on. A tolerance of 0.002 allows for the three-decimal print. I choose positions mid+0.6, mid+0.3, mid and mid-0.6. That lets me also pin the physical ordering: slip falls from full gear to half gear, and at mid gear it is under a quarter of full gear. This would catch a projection onto the wrong axis or a sign slip. Labels "Link Top" and "Link Bottom" confirm the ends are drawn as limits.

The diagram must be read-only. It solves many turns, so it is easy to leave DrvAngle, PtX, DiagLastRevArm or ErrFlag changed. I copy the model first and compare those fields after drawing. The draw function probably works on a copy of ModelState, the same way the test does.

The second case is the failure path. Setting dimension 13 to 1000 makes the link crank far too long, so the very first solve trips a guard. The row for position 1 should then read "?" for both slip and margin. A note beginning "? not to be trusted:" should follow, naming the guard with "1 guard fired at" and "0 deg". That tells the user which angle failed instead of printing a plausible but wrong number.

I add includes for cmath (hypot, fabs), the picture header for the declaration, and the dimensions header for SetDim and the frame length. The new tests sit in a fresh brevold namespace block after the data-table tests.